Listing the servers on the network runs on the caller's thread. The connection dialog therefore freezes while a slow network answers, and it cannot close until the walk ends. The walk should run in the background and hand the names back on the thread of the object that asked for them. The names must be dropped silently if the search is cancelled or its owner goes away, or if the receiving object is destroyed. A provider set for the whole process must stay valid for walks already under way when it is replaced. Several concurrent walks must never call it at the same time.

Today NetResourceProvider() hands out a reference to one process-wide provider held in a static unique_ptr. It creates a Samba browser on first use, and SetNetResourceProvider swaps that object out. EnumerarRecursos and ListarServidores run the whole walk synchronously against that reference. The comment on kMaxLotesVacios even talks about a provider that would "hold the dialog forever", so whoever starts the walk sits waiting on the network.

Moving the walk to another thread breaks two things in that design. First, a reference into a static slot is not enough. If a test or the program calls SetNetResourceProvider while a walk is inside OpenEnum, the object is destroyed under it. So NetResourceProvider() has to return a shared_ptr, and each walk keeps its own share until it finishes. Second, a fake or custom provider set for the process has no reason to be thread-safe. I wrap it so every OpenEnum, EnumResource and CloseEnum call on the shared instance goes through one mutex. When nothing is set, every caller gets a fresh Samba browser instead of sharing one. That way two walks never touch the same browser state, and no lock is needed on the real path.

For the walk itself I want a small object that starts a detached thread and keeps the state shared between the two sides in a struct they both hold. That state is the receiver as a QPointer, the callback, and the running flag. I prefer a detached thread over joining in the destructor, because closing the dialog must not wait on a slow network. The cost is that the thread can outlive everything, so the receiver is cleared under the lock before it goes. Delivery is posted to the receiver, so the callback runs on the receiver's thread. A process-wide count of live walk threads lets tests and cleanup wait until none remain, instead of racing the sanitizers at exit.

The cases I must cover are cancellation before the answer arrives, destroying the walk object, destroying the receiver before the thread finishes, and destroying the receiver after the names are already posted but before events run. The last one is the subtle case. The posted event must not reach a dead object or call a callback that captured it. Replacing the process provider while walks are pending is also a case, and so is dropping the caller's own reference to the provider right after starting. The walk then holds the last one and must release it on its own thread.

Tests here use a fake provider whose top-level OpenEnum blocks on a gate. It also records the largest number of threads inside it at once, with a short sleep to give overlap room to show. One test checks that the walk stays pending while the gate is closed, then delivers the expected names on the receiver's thread once the gate opens. A data-driven test takes each of the four ways of losing interest and asserts the callback never runs. The receiver and walk live on the heap, so a late call would show under the sanitizers. Another test starts three walks on a set provider, clears the setting, opens the gate, and checks that all three get the full list while the provider never saw more than one call at a time.

The existing processWideProvider test has to change with the signature. It now checks that the default is a Samba provider and that two calls return different instances. Every user of NetResourceProvider() needs a dereference, and the dialog tests need their own gate and a wait in cleanup so no walk is left blocked when the next test starts.